Several source files each carry their own small private helper that does nothing but turn an English and an Italian literal into QStrings and pass them, with the language, to ModuleStrings::getString3. In the downloader it is a free function in the anonymous namespace. In the channel error message it is a lambda, and in the downhole parameters form it is a member. These copies add nothing and hide which shared routine picks the message. Each message should call the shared bilingual lookup directly. Every user-visible text, in both languages and including accented Italian, must read exactly as it does today.

Today the downloader defines `text(const char *english, const char *italian, int language)` in its anonymous namespace. It wraps both arguments in `QString::fromUtf8` and forwards them to `ModuleStrings::getString3`. Every message goes through it. That covers the invalid URL in `DownloadFile`, the generic download failure, the timeout and size messages built at the top of `run`, the missing status code, the 404, the other non-200 codes with the number appended, and the not-enough-disk-space case. The helper has no behaviour of its own. It only exists so the call sites can pass plain literals.

The same pattern is copied elsewhere. `getChannelErrorMessage2` has a lambda capturing `language`. The downhole parameters form has a member `t` that reads `m_language`. The downhole check module has its own anonymous-namespace `text`. Each copy is a few lines, but together they mean four spellings of the same call, and a reader has to open each one to confirm it really is just `getString3`. I want every file to use the shared routine by its own name.

I am removing the wrappers rather than moving one of them into a common header. A shared `text` helper would still be an extra name standing in for `getString3` and would add nothing. The cost is that call sites get longer and several need rewrapping across lines, which is acceptable.

The one thing the wrappers did was the explicit `QString::fromUtf8` conversion, and I have to make sure that is not lost. Several Italian strings contain non-ASCII characters: "è" in "Il file richiesto è troppo grande.", "à" in "profondità", and "più". If the literals reach `getString3` through an implicit `QString` conversion, that conversion must decode UTF-8. It must also compile at all, which it will not if `QT_NO_CAST_FROM_ASCII` is defined for these targets. I still need to look at how `getString3` is declared and at the build flags. If it takes only `QString` and implicit casts are off, `ModuleStrings` probably needs an overload taking `const char *` that decodes with `fromUtf8`. If implicit casting is allowed and decodes UTF-8, the direct calls work as they stand.

Beyond that, the language argument has to follow each call exactly. In the downloader it is the `language` parameter of `DownloadFile` and `run`. In the channel message it is the `int16_t` argument. In the form it is `m_language`. Where a message is combined with something else, the combining must stay the same. That covers the server error text with `QString::number(status)` appended, the "%1 steps" message with `.arg(ModuleDownhole::kMaximumDepths - 1)`, and the `\r\n` joins. The form's declaration of `t` has to go from its header too, and any other file with the same kind of helper should get the same treatment so no copies are left.

For tests, I want a check that the downloader's refusal of an empty or disallowed URL emits `DownloadError` with "Url non valido." under the Italian language setting and "Url not valid." under English. I also want a case that drives one of the accented messages, such as the too-large file, or calls `getString3` directly with one of those literals. That should confirm the Italian result is byte-for-byte the decoded UTF-8 text and not mangled Latin-1. A similar assertion on `getChannelErrorMessage2` for a disabled channel would cover the lambda's removal.